Menus, toolbar buttons and accelerators in the desktop frame are registered with our own command numbers. Those numbers are shared with the Windows build as unsigned 16-bit ids, so many sit above the 0x7FFF ceiling the toolkit accepts for menu and tool ids. As a result, items and bindings built from them cannot be relied on: the recent-file entries, toolbar long help, update-UI greying and check marks may not behave. Every command surface (main menu, recent files, toolbar, accelerators, view context menu, tray menu) should work with the existing command numbers kept unchanged.

Today CMainFrame hands each command id straight to the toolkit. BuildMenus appends items under `id`, RebuildRecentMenu finds, destroys and inserts items in the range ID_FILE_MRU_FILE1 to kLastRecentId, BuildToolbar adds tools and long help by `id`, BuildAccelerators puts `command.id` into the accelerator entries, and BindCommands binds wxEVT_MENU and wxEVT_UPDATE_UI to those same numbers. On the way back, TryBefore, OnUpdateCommand and OnCommand read `event.GetId()` and treat it as a command id. The ids header says the numbers are the program's own and that the Windows build uses them too. The tray page ids start at 65436, which is well above 0x7FFF. The toolkit only takes menu and tool ids below 0x7FFF, so these registrations are out of range.

I can't renumber the commands, because the Windows build and the filter logic depend on them. Instead I'll keep two id spaces and translate at the boundary. A fixed offset of 0x8000 maps a 16-bit command id into the range the toolkit allows. The header gets a pair of constexpr helpers, ToolkitId (command minus 0x8000) and CommandId (its inverse). Every place that gives an id to a wx object uses ToolkitId. Every handler converts back with CommandId at its entry, so the switch in OnCommand, UpdateRule, the filter's IsAllowed, FindCommand and IsRecentId all keep working in command ids. I prefer this to a lookup table because the mapping needs no state. It also keeps the recent-file range contiguous, so the ranged Bind over ID_FILE_MRU_FILE1 to kLastRecentId still works once both ends are translated.

RunCommand builds a wxCommandEvent itself, so it must use the toolkit id too. Otherwise its own handler would translate the id a second time. In OnUpdateCommand I compute the command id once and use it both for UpdateRule and for the check state of ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. TryBefore now translates every menu or update-UI event id before it asks FindCommand. Events from unrelated items with small ids will land above 0x8000, where they probably don't match any command. That is worth checking against the command table.

The change reaches beyond this file. The view's context menu must append ToolkitId(id). The tray menu has items whose id is negative, and those get a fresh NewControlId. All other items use ToolkitId. The page map should be keyed by the toolkit id actually placed in the menu. Its Enable calls for ID_TRAY_MINIMIZE, ID_WATCH_STOP and ID_WATCH_START need the toolkit id as well. OnMenu must pass a negative id through as 0 and translate the rest, while PageForId keeps taking the raw toolkit id.

The compile-time guard in the header currently checks only that an id is outside wxID_LOWEST..wxID_HIGHEST. I'll change it to test the toolkit id instead. That id must be above 0, below 0x7FFF, and clear of the stock range. Then any command number that would translate badly fails the build instead of failing at run time. The header comment should describe the two spaces.

Tests should pin down a few things. ToolkitId and CommandId must round-trip. Every declared command must pass the new static check. RebuildRecentMenu, after several refreshes, must leave exactly the expected recent items at the original position. Both an accelerator and RunCommand must reach OnCommand with the untranslated command id. A filtered command must still grey out. The toolbar and status-bar items must show the right check state. Choosing a tray page item must report the right page.